On software OpenGL renderers the menus run slowly. The cause is the backdrop behind every menu screen, which is redrawn in full on every frame. That means the mission picture, the world map and the text, all drawn with filtered, blended textures, even though nothing in it changes between frames. When the backdrop is fully faded in and the window and its pictures are unchanged, redrawing it should cost far less. It must still look exactly the same.

Right now KV_MENU_RENDER_BACKDROP draws every layer on every frame: the textured mission quad over the whole window, the world map, the classification lines and the force's name. At full strength (fade exactly 1) the backdrop covers the window opaquely, so its pixels depend only on the window size, the spacer and the two texture ids. That makes it safe to render once, copy the colour buffer into a texture, and lay that copy back on later frames. I'm adding a small snapshot facility in the menu drawing header: take, put, release, plus a pure helper that picks the texture side. The helper returns the side itself when any size is allowed, otherwise the next power of two, and 0 if the side is not positive or passes the driver maximum. The put must be pixel exact. It uses nearest filtering, blending off, and replace mode. It sets a viewport matching the held rectangle so each texel lands on one pixel. It restores the blend switch and leaves the current colour alone. I chose a texture copy because it stays within the fixed-function calls the file already uses.

Edge cases: a driver that refuses the texture size, or reports a GL error during the copy. In that case take returns false with nothing held, and the backdrop falls back to drawing every frame. Earlier pending errors have to be cleared first so they aren't blamed on the copy. Tests should pin down the side helper's bounds and power-of-two rounding.